Reminders can go out twice when several dispatcher instances share one store. If an instance stalls partway through a pass, for example a paused process or a slow carrier, its claims' lease can expire. Another instance then claims the same reminders and sends them. The stalled instance finishes later and has already sent too. The check on the claim only happens after the sends, so it cannot stop them. If the owner deletes an event during a pass, its records should not come back. Each reminder should go out exactly once per channel, and the records should match what was sent.

Today `claim` marks up to `limit` due rows with the instance's token in a single UPDATE and reads them back. The caller then sends every reminder. After that, `finish` runs per reminder in its own `Tx`. It moves `next_fire_at`, clears the claim only where `claimed_by` still equals the token, bumps the user's version, and inserts the reminder and usage records. If the claim was lost it returns false. By then the messages have already left. An instance that stands still past `claimed_until` therefore sends the same firing that another instance has meanwhile claimed and sent. The fence is real, but it sits on the wrong side of the send.

The fix is to split the fenced write in two. The new `take` runs before any send. In one transaction it sets `next_fire_at` for every reminder in the batch, with the same `claimed_by=?` condition. It returns which rows were still held, and the caller must drop the rest. Once a row's next firing has moved, no other instance finds that firing due, whatever happens to the lease afterwards. The claim itself stays in place as the mark of a firing in flight. The new `record` runs after the sends. It writes the records and clears the claim, again fenced by the token. I considered keeping `finish` and only moving the check earlier as a read. A read cannot stop a takeover between the check and the send, but moving `next_fire_at` can. I also batch both steps, so a pass costs two transactions rather than one per reminder. In `take` I collect user ids into a set and bump each user's version once.

The existing `Tx` on PostgreSQL probably serialises writers through a shared lock; I still need to confirm that. These writes are fenced row by row, so they do not need that lock, and with it instances would queue behind each other. I add a small local transaction wrapper. On PostgreSQL it issues a plain BEGIN and COMMIT, and its destructor rolls back if commit was never reached. On SQLite it still uses `Tx`, since there is only one writer there anyway. `claim` also returns early when its UPDATE touched no rows, which saves the read-back on an idle pass.

The main edge case is an event deleted between `take` and `record`. Inserting a record for it would either fail or leave an orphan. I turn the insert into INSERT … SELECT … WHERE EXISTS on the event, with RETURNING id. If that returns no row, I stop writing that reminder's deliveries and skip its usage records. A bare SELECT list gives PostgreSQL no parameter types, so every placeholder in the SELECT list needs a CAST. A crash between `take` and `record` loses that firing's records but never repeats the firing. That is the direction I want.

Other code has to follow. The dispatch pass, probably in `dispatchDue`, must compute each next firing, call `take`, send only the held reminders, then hand `Fired` entries to `record`. The header comments need updating to describe the new contract. The read-back by token should get a partial index on `claimed_by` for non-null rows. I will expose the due and claimed-batch SQL as `kDueSql` and `kClaimedSql` so that tests can check their plans against the indexes.

The tests should pin the scenario down. Run two instances on one store. Use a gateway gate that lets the first few sends through and then holds the first instance mid-pass until its lease has long expired. Let the second instance pass, and have the owner delete an event during the run. A ledger should then show every reminder once per channel, and the records should agree with it. The dead-instance test should call `take` with the dead token and expect `{false}`, meaning it must not send.